When the user's own language file is spelt in small letters (for example "language.txml"), the loader does not recognise it as the user's file. The installed file then gets put beside it, and the user's translations may be ignored. The user's file should be found, read and left untouched whatever the letter case of its name.

Before the first start reads it, LoadInstalledLanguageFile seeds the user's language file from the installed defaults. The existing test already checks that an existing own file is read and its bytes are kept. The seeding probably checks only the exact expected name. On a case-sensitive file system, a file named language.txml then counts as missing, so the installed copy is written under the canonical name and that copy may be the one read. I want the existence check to scan the target directory for a name that matches regardless of case, and then read that file instead of seeding.

I need to decide what happens when several case variants exist. Preferring the exact name seems right. On case-insensitive systems the exact check already succeeds, so the scan changes nothing there. The test renames the own file to small letters and reloads. It then asserts three things: "Ja" still translates to "Oui", no file reappears under the original name, and the renamed file's bytes are unchanged.